The UI tests' check that the program's window is still responsive proves nothing. The program answers sent messages even while it sits in its waits for the card, so a window whose own message loop is stuck still passes. The check should confirm that the window's own loop runs. Tests also need a way to find the tray icon's menu while it is open.

Today the liveness helper `answers` sends WM_NULL with SendMessageTimeoutW and a 5000 ms timeout, and it passes if the send returns. The program handles sent messages inside its waits for the card, so the send succeeds even when the main message loop is not pumping. That is why the minimised-paint test and the window-drag test would not notice a hang. I plan to replace it with `repaints`. It invalidates the whole window, then uses `waitUntil` to poll for up to 5000 ms until `GetUpdateRect` reports an empty update region. Only the loop's own message retrieval paints the window and empties that region, so this separates a real loop from one that merely answers sends. Both callers in the main-window tests switch to the new name, and the header comment gets the reason.

Separately, I am adding `openMenu` next to `trayWindow`. It finds a visible window of class #32768 owned by the process, which is the popup menu class. The visibility check matters because a hidden menu window of that class can probably linger. A tray-menu test should then be able to assert that the menu opens.